When a device is registered with a load far outside the usual range, the assignment log line shows a cut-off "New Load" figure, so the logged percentage is no longer the real number. The line should always carry the full value with exactly one decimal, so it reads back as the same double. A load that rounds to zero should keep its minus sign, as it does today.

In `register_assignment` the new load is written with `snprintf("%.1f")` into a 64-byte buffer. `current_load` is capped at 1.0 from above only. A device registered with a very negative load, such as -1e300, therefore produces a percentage whose fixed-point text runs to hundreds of characters, and the buffer silently cuts it. The command client's own `fixed` helper has the same buffer and the same cut. I'd rather not just enlarge the buffers, since every caller would then need to know the worst case. A shared fixed-decimals formatter in the format library gives one tested place that writes every integer digit and exactly the decimals asked for. Both sites will call it, and the `<cstdio>` includes can go.

One subtlety is the sign. `%.1f` prints "-0.0" for a tiny negative value, and I want to keep that here. A plain formatter might reasonably drop the sign on a zero display, so the helper gets a `ZeroSign::Keep` option, and both callers pass it. The orchestrator test should register a device at -1e300 and another at -1e-5, each with a zero-flop task. It should check three things: the "far" percentage ends in ".0", it parses back to exactly -1e300 * 100.0, and the "near" line reads "New Load: -0.0%".